Several parts of the app each work out the user's config and runtime folders in their own way: the settings database, the autostart entry, the systemd schedule drop-in and the window socket folder. They disagree on edge cases such as a relative or empty XDG_CONFIG_HOME or a missing HOME. The goal is for all of them to follow one set of XDG rules so they agree on where Torvel's files live.

Today `SqliteSettingsStore::SettingsPathFor` accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses home plus "/.config", and it returns an empty string when home is null or empty. `DefaultSettingsPath` falls back to `getpwuid_r` when HOME is unset or empty. `AutostartEntryPath` and the schedule code's `UserConfigHome` each repeat a similar check without the passwd fallback. When HOME is missing they produce a relative ".config", so autostart and the schedule drop-in can land somewhere other than the settings file. `DefaultWindowFolder` has its own copy of the same rule for XDG_RUNTIME_DIR. The cause is the same rule copied four times. The fix is to move it into shared helpers in base/xdg_paths.h and have every caller use them.

For the settings store I keep `SettingsPathFor(xdgConfigHome, home)` as a pure function so it stays easy to test. Inside, I build the path from `XdgFolder(xdgConfigHome, home, ".config")` and map a null home to "". `DefaultSettingsPath` gets the home folder from `HomeFolder()`, which should take over the passwd fallback. I need to confirm that it does, and that `XdgFolder` returns an empty path when there is no usable base, so an empty result still means "no path". The pwd.h include may no longer be needed here; that still needs a look. The tests should cover an absolute XDG value being used, a relative one being ignored, and home/.config/Ostrana/Torvel/settings.sqlite3 as the fallback. They should also check that a null home with no XDG value gives an empty string.